When a key held down in the main face opens a tool window, such as X opening the mixer, the key's auto-repeat carries on into the new window and acts there again. Holding X opens the mixer and then closes it at once. A held key should do nothing in a window until it is pressed there afresh.

Today CQtModelessWindow::keyPressEvent maps the event through DialogKey and routes WM_KEYDOWN straight away. It sets KF_REPEAT_BIT only from event->isAutoRepeat(). Nothing tracks where a key's first press went, so a repeat that arrives after the tool window takes the keyboard acts like a fresh press. Also, the X server can deliver a repeat as a release and press with the same timestamp and no auto-repeat flag, which this code can't tell apart from a real press. The base window already has TakeKeyPress, which refuses keys whose first press went to another window and works out the repeat flag. It is private, so I make it protected, update its comment to cover the face that opened a tool window, and call it here. If it refuses the key I return before setting modifiers, and I take the repeat bit from it rather than from isAutoRepeat.

A test should send X to the tool window two ways: a flagged auto-repeat press, then a release and an unflagged press sharing one timestamp. It expects no WM_KEYDOWN for 'X'. After a release and a later press at a clearly later time, it expects exactly one.